The power-up sound for a cell kind or super outcome is picked with inline arithmetic: kind - 1 up to kind 11, kind - 11 from kind 12. The content generator names its sound files by hand. Other code keeps its own kind ranges. These copies can drift apart, and then a power-up plays the wrong sound. The kind-to-sound mapping should live in one shared place that every user reads.

Today PlayPUSound works out the wave index itself with `kind <= 11 ? kind - 1 : kind - 11`. That sends block kinds 2..11 to sounds 1..10, anchors 12..21 to the same 1..10, and the super outcomes 22..25 to 11..14. The synthesiser writes files with hard-coded prefixes such as "01_speedup.wav", and it relies on them sorting into that same order. So the rule is known in two places that nothing ties together. The cell-kind constants are moving into a shared power-up header, and that header is also getting a `powerUpSoundNumber` helper. I'll call the helper here instead of repeating the arithmetic.

I keep the numbering exactly as it is, not re-deriving it per caller, so the files already on disk still line up. The header comment on PlayPUSound should point at the helper and no longer spell out the ranges. The existing sound-trigger tests should pin this down. For example, the blocks test expects 1, 10 and 6. A test of anchor entry should check that each block kind still plays its sound number, whether entered at an edge or at the anchor, for the kinds where the anchor has an entry.